Starting the app with a tempo-map backup file on the command line should load that backup into the tempo-map tab once the metronome connects, so a saved set can be restored without going through "Load File". Today any argument is ignored. A file holding no tempo map should be refused with an explanation.

Today PulsaronSync is only a window that reacts to the MIDI connection. TPLConnected hides the menu bar and refreshes the info line. TPLBootMode picks the tab to show. OnFirmwareVersion records m_oldFirmware. deviceGone tears down the tabs. Nothing carries a file from startup until the tempo tab exists. The tab only appears after connection, boot mode and firmware are known, and it disappears on disconnect, so the backup has to be held until then. I keep that waiting logic out of the window in its own HeldBackup object, which is forward-declared and owned through m_heldBackup. The window just forwards each event to it: connection changes from both TPLConnected and deviceGone, firmwareKnown, and tempoTabShown when not in boot mode.

The public holdBackup returns false, and tells the user why, when the file holds no tempo map. statusText exposes the status-bar message so a test can check it. Probably old firmware has to block the load.

TempoWidget also needs loadBackup. Without it, the device's own maps would arrive afterward and overwrite the backup's rows. Tests should pin down three things: the load happens only after the tab appears, those later device maps don't overwrite it, and it is refused for old firmware and for a file with no tempo map.